Public headers that tools include pull in internal decoding and line-scanning headers, so every tool is compiled against those internal helpers. Only declarations should be exposed there. Callers outside must still be able to ask whether a text starts with "0x" or "0X", and they must get the same answer as today. Value decoding must behave exactly as it does now.

Today the public parser header includes value_decoding.h only to reach the inline `HasHexPrefix`. That helper returns false for text shorter than two characters; otherwise it checks for a leading "0x" or "0X". I want that header to stop including value_decoding.h and simply declare `HasHexPrefix`, with its definition in the matching source file. `ForEachBindingLine` needs the same treatment: it becomes a declared function taking a `std::function`, so its header no longer needs line_scanner.h. The source file includes value_decoding.h, though, and probably in the same namespace. If the internal inline keeps the name `HasHexPrefix`, it collides with the declared non-inline function of the same signature. So I rename the internal one to `StartsWithHexPrefix`. The public `HasHexPrefix` then just forwards to it, which keeps one implementation and does not keep the check in two places.

Every internal caller has to follow the rename: `DecodeValueText`, `DecodeUntrimmedValue`, and `IsHexValue` in the source file. That file now has to include value_decoding.h itself. Anything else that reached the header transitively probably needs its own include, and that still needs a look. The check itself does not change, so the results for "0x" alone, short input and mixed-case prefixes stay the same. A test should pin `HasHexPrefix` on "", "0", "0x", "0X1" and "x0". It should also check that `DecodeValueText` still returns 0 for a bare "0x".